When a write is cancelled and a new one is started right away, for example from the callback that reports the end of the cancelled job, things go wrong. Starting from that callback cannot wait for its own thread. The drive can also refuse the new write while the cancelled job is still winding down. When that happens nothing is written, yet the engine reports success. The new write should go through once the drive is free. If it really cannot, it should be reported as failed with the drive's reason. That reason must not be lost to another engine in the same process.

Today `BurnTo` calls `burn_disc_write` once and then polls `burn_drive_get_status` until the drive is idle. It then sets the result from `burn_drive_wrote_well` and `abort_`. Afterwards `DrainLibraryMessages` pulls everything at SORRY and above from libburn's queue and turns it into messages. If libburn refuses the write because a job of its own on that drive has not quite ended, the only trace is a queued message with code 0x00020102. The drive goes straight back to idle, `burn_drive_wrote_well` still says the write went well, and the engine reports `HweResOk` for a disc that got nothing. This is what happens after a cancel, where the drive reports idle before libburn's own job is fully done.

The drive status gives me no way to tell "refused" from "finished" ahead of time, because it already says idle. So I have to look at the message queue right after starting the write. I will split draining into a static `TakeLibraryMessages` that returns code and prefixed text, and keep `DrainLibraryMessages` as a thin wrapper. In `BurnTo` I sort what comes back into refusals (code `DriveStillBusyCode`) and everything else. If a refusal came back, I sleep 100 ms and try again. I stop when there are no refusals, when `abort_` is set, or once `Try` reaches 50. Refusals are cleared each round, so only the last attempt's refusals decide the result. The other messages add up across rounds and are all reported.

The queue is shared by the whole process, so another engine draining at the wrong moment could swallow our refusal and show it as its own. A process-wide `QueueMutex` that is held while taking, and also around the `burn_disc_write` call itself, keeps other engines' drains from running during those steps. That makes it far less likely that one of them takes a refusal meant for this write. The header comment should say plainly that the taken messages may belong to any engine.

The result needs `Refusals.empty()` in front of the `wrote_well` check, so a write that never began counts as `HweResFailed`. The messages go out in order. First the mode line, then the other library messages, then the refusals followed by a clear "the drive did not take the write: nothing was written", and then a final drain as before.

The second half is `Start` being called from the end callback, which runs on `worker_`. At the moment it sees `worker_` joinable and calls `join` on the current thread, and a thread cannot join itself. Instead, when the worker is the calling thread, I move it into a new `retired_` member, after joining any earlier retired thread, and start the new worker in `worker_`. That retired thread ends as soon as the callback returns. The destructor has to handle `retired_` the same way as `worker_`, detaching it if it is the current thread and joining it otherwise. `Reap` must join it when it is not the current thread, and only report done when it is no longer joinable. The header needs the new member and the message struct.

Tests should cover these cases. A write started from the end callback of a cancelled job must not deadlock or throw. It must then either write or end as `HweResFailed` with the refusal text, and never report `HweResOk` without data. Setting abort during the retries must stop them promptly. Two engines draining messages at the same time must not take each other's refusal. `Reap` and destruction after a callback-started job must leave no thread joinable.